The headless EGL GL surface source does not match the project's formatting style, so a formatter check probably flags it. Three spots need fixing: the client-extension check in surfacelessDisplay, the config attribute list in chooseConfig, and the condition in GLSurfaceHeadless::makeCurrent. They should be laid out the way the project's formatter wants, with no change in behaviour. This keeps format checks clean and future diffs free of noise.

Right now surfacelessDisplay puts its null-or-missing-extension test for EGL_MESA_platform_surfaceless on a single long line. The attributes array in chooseConfig packs the red, green, blue and alpha size pairs onto one continuation line. makeCurrent splits its context check across two lines, even though the whole condition fits on one. None of these layouts is what the formatter produces. The cause is formatting only; the logic is correct.

I'll apply the formatter's output and not reflow by hand. The long extension check breaks after the `||`. The attribute array gets the formatter's column-aligned layout, with EGL_RED_SIZE and EGL_GREEN_SIZE on one row and EGL_BLUE_SIZE and EGL_ALPHA_SIZE on the next. makeCurrent's condition joins onto one line. I won't reorder or regroup the attribute pairs by meaning, because any layout other than the formatter's would just get rewritten the next time it runs.

The one real risk is changing semantics by accident. So I'll check that the attribute array keeps the same keys, the same 8-bit values and the same order, still ends in EGL_NONE, and still tries surface type 0 before EGL_PBUFFER_BIT. In makeCurrent, short-circuit evaluation has to stay the same: eglMakeCurrent is only called when the current context differs from _context, and a failure still returns false before _framebuffer.bind(). No test needs to change. What should pin this down is a clean build plus a clean run of the formatter check. Other files may need the same pass, but that still needs a look.